The simulated camera used by the end-to-end tests always answers a read of its value block, so a test cannot check how the app handles a camera that refuses it. Tests need a way to make the value block fail, and the record-length setting should get a clearer name.

Right now SimCamera's ReadData, for kind 3, refuses only when the requested length differs from sizeof(m_values). It has no switch to refuse otherwise, unlike the INQUIRY side, where m_bAnswersInquiry and m_bInquiryFails already let a test script failures. So I am adding a boolean next to the other device state, defaulting to true so existing tests are unaffected. ReadData then returns false for kind 3 when the flag is cleared. I considered a SimFaultRule in m_faults instead, but a plain member matches how the inquiry behaviour is configured and is simpler for tests to set directly.

While I am in this part, I am renaming m_nRecordLength to m_nRecordSizeTaken and moving it beside m_record. The old name read like the stored record's length. The limit is really the record size the camera accepts, with 0 meaning any length. The kind-1 check in WriteData and the SimPirl2Camera constructor, which sets it from m_record.size(), both need the new name. A test should clear the flag and confirm the app handles the refused value block without crashing.